The pointer-watching service behind desktop double-click is called an "event tap", a macOS term. On our platform it is really an XInput 2 pointer monitor, so the name misleads anyone reading the code or wiring services. It should carry a name that fits across the app, its services, the tests and the benchmark, with no change in behaviour.

Application's constructor includes the EventTap header and falls back to NoEventTap when services_.eventTap is empty. It then hands *services_.eventTap to DesktopClickMonitor together with the screens, the main queue, the desktop identity source and our pid. The interface offers isAvailable, start with a mouse-down handler, stop, isRunning, windowList, activeWindow and doubleClickInterval. That is a pointer monitor, and "tap" names a mechanism we do not use. I could leave the type alone and rename only the AppServices field, but then the header path, the null and fake classes and TapWindow would still be wrong. So I am renaming all of it: the type becomes PointerMonitor with NoPointerMonitor, FakePointerMonitor and makePointerMonitor, the field becomes pointerMonitor, and TapWindow becomes ListedWindow.

This file only needs the new include, the new fallback and the new field passed to DesktopClickMonitor, whose constructor and member are renamed too. Other places that use the service have to follow: makeAppServices, the input tests that keep a pointer to the fake, and the counting wrapper in the CPU benchmark. The fallback has to behave as before. Existing tests should pass after only the rename: with the setting on the monitor is started twice, with it off it is never started, and two nearby clicks on the bare desktop toggle clean mode.